A face file whose size the kernel does not report, such as anything under /proc, must be refused once it passes the byte limit for face files. Today nothing checks how much gets read before that refusal. If the read loop changed to pull in the whole file and only then compare it to the limit, every test would still pass. That would be a silent cost on very large or endless sources. I want a test showing that refusing such a file reads only a few bytes past the limit.

`read_face_file` takes a byte limit, and the existing test shows the limit holds while reading. What nothing checks is the amount read on the way to a refusal. A file reporting `st_size` 0 gives no size check up front, so only the read loop protects us. I expect that loop to stop at limit plus one byte and report that the file "grew above the limit of 64 bytes for a face file while it was read".

To measure the reading from outside, I use `rchar` in /proc/self/io. I prefer that to putting a counter or hook into `read_face_file` just for a test. The source is /proc/<pid>/maps. I assert that `stat` gives it size 0, and that a full read under `kMaxFaceFileBytes` returns more than 4096 bytes. That makes a small limit well below the file's length.

Reading /proc/self/io itself adds to `rchar`, so I read it twice in a row and subtract that cost. If the kernel gives no `rchar`, the helper returns 0 and the test fails with a clear message rather than passing by accident. The count can still drift slightly because the io text may gain a digit, so I allow ±8 around 65 bytes. That is much tighter than a single page, which is less than what reading the whole map would cost. The test also pins the refusal message. Which headers cover `std::ifstream`, `stat` and `getpid` in this file still needs a look.